When the applet receives a settings-changed message, the order of its effects is not pinned down. The store should be read again first, the reload timer armed next so the period runs from the end of the load, and the message box shown last. Otherwise the period drifts, or the box appears before the new settings take effect.

An existing test, ASettingsChangeRestartsThePeriodFromTheReload, checks that after a settings change the reload timer is due seven minutes after now. It says nothing about when the store is read relative to arming the timer, or where the message box falls in the sequence. If the box is shown before the load, or the timer is armed before the load finishes, the period is measured from the wrong point. I want the handler to load, then arm, then tell, and I need to check whether the handler does this today or has to be reordered.

The test starts with RCNFQ_PERIOD set to 7 and sends settings_changed for the 4:\ZBin\etc\Zefo.bcfg path. It then walks the recorder's events. An "open" of 0:\System\apo\app\main counts as the load. A "timer_start" whose timer matches the address of the "mytmr" global counts as arming, which keeps other timers, such as the scroll timer, out of the sequence. Any "message_box" counts as the box. The test expects exactly load, arm, box. Requiring exactly one of each also catches a double load or a second arm.